Importing several chosen images from another project file is slow and cannot be stopped. Each image re-reads the whole file, no progress is shown, and a half-finished import leaves the project partly changed. The import should read the file once, show its progress, and leave the project untouched when the user aborts.

Today the header offers only ReadProjectImages, which takes one imageNumber and one newNumber per call. Importing a set of chosen images therefore probably opens and scans the whole project file once per image. There is also no progress callback and no way to stop partway. I want one reader that takes the full choice as a map from old number to new number, with 0 keeping the image's own number. It should pass over the blocks of unchosen images and read the others in one pass, returning what it added in file order.

Progress goes by the bytes read against the file's size. The abort is checked when a chosen image block starts. On abort, every image already added is deleted from ProjectImages again, in reverse order, and the reader sets aborted. The status keeps the ReadProjectImages meaning: the open error, or 1006 when a line is not an image-block line. Allocation failures are caught as in the single-image reader. The header needs map and vector, plus a forward declaration of TevoServices. The ImportImagesFromProject caller has to switch to this reader.

Tests should cover: several wanted numbers read in one pass, with correct renumbering; blocks that were not chosen are skipped; and an aborted import leaves the image count exactly as it was.